Every test that runs a real conversion builds its own machinery: a progress sink, a mutex and condition variable, a wait for the finish call, and its own "does this file decode cleanly" check. The copies have drifted apart. The fault tests give up after a hang guard, but the two-pass worker test can wait forever. None of them checks that a file reports its end exactly once. Finish results are bare integers compared against constants. I want one shared way for tests to drive a file or a batch to its end and see a typed outcome, so a hung or double-reporting worker shows up the same way everywhere.

In the fault tests, each single-file case wires up a `ProgressSink` by hand with a lambda that stores the `int32_t` finish code under a mutex. It calls `OpenInput` and `Start` on a `WorkerEngine(0)`, waits on a condition variable bounded by the local `kHangGuard`, calls `End()`, and compares the code to `kFinishCanceled` or `kFinishFailed`. The stop-at-first-step case also needs the odd `self` pointer so the detail callback can reach the sink it belongs to and call `RequestCancel`. `BatchDriver`, `Hung` and `DecodesCleanly` are defined in this file's anonymous namespace, and the worker run test carries its own `DecodesCleanly` returning a plain bool plus its own unbounded `cv.wait`.

The real problem is duplication that has already drifted. The worker test blocks forever if the finish never arrives, and only one copy of `DecodesCleanly` says what ffmpeg printed. Separately, the finish hooks now hand over an `Outcome` enum instead of an integer (the sink and window tests move to `Outcome::Completed`, `Failed`, `Canceled`). The engine is now built from a `settings::DeviceKind`, so every hand-rolled sink and every `WorkerEngine(0)` would have to be touched anyway. That makes this the moment to pull the shared pieces into one support header rather than fix each copy.

So I move `BatchDriver` and `DecodesCleanly` (the assertion-result version) into a shared conversion harness and bring them in with using-declarations. I add a one-file helper that opens the input, starts the job, passes the sink into the detail callback alongside the detail, waits, ends the engine, and returns every finish it saw as a list of ends carrying outcome and reason. Returning a list instead of a single code is deliberate. It lets a test assert there was exactly one end, which the old single-variable capture could not see, since a second notification just overwrote the first. Handing the sink to the callback removes the `self` trick. I could instead keep per-test code and only swap the types, but that keeps three wait loops with different timeout behaviour.

For edge cases: the own-input case fails before any progress, so the helper must work with no detail callback and still collect the single failure with its reason text. The cancel case requests the stop from the worker's thread inside the progress call, so the helper must not hold its lock while invoking the callback. A hang should still abort rather than block. I need to make sure the harness keeps a guard like the old `kHangGuard`, and the worker test benefits by losing its unbounded wait. If the list comes back empty, the worker test's `Convert` must not index it; returning `Outcome::Failed` after the size expectation covers that.

Other places also need work. `BatchDriver`'s finish lambda took an `int32_t` code. In the harness it has to take `Outcome`, and its engine construction from `profile.deviceMode()` still needs a look against the new `DeviceKind` constructor. `UnhurriedEngine` and the sink fixtures switch to `Outcome`. The worker test's `Convert` now returns `Outcome`, so its callers comparing against old constants need updating. Unused includes (`condition_variable`, `mutex`, `deque`, `optional`, `cstdio`, `cstdlib`) can go.

The tests should pin down that each single-file run yields exactly one end. A stop at the first step must end as `Canceled` and still leave an output that decodes cleanly. Writing over the input must end as `Failed` with the reason "the output would be written over the input", leave the input byte-identical, and leave only the input in the directory.